Decoding a literal token still costs extra work after the token+offset pair look-up. The decoder has to inspect the token again to learn how many of its colour channels are escaped. Escape symbols go through a generic two-symbol table that yields nothing unless both escapes fit, so a single short escape gets no help. I want the pair look-up to also say how many escapes follow the token. I want escape decoding to give the first escape whenever its code is short, and a second one when both fit, with tests that pin this down against plain table look-ups.

Today one generic pair table serves two purposes: a token followed by its offset symbol, and two escape symbols of one literal. Each entry packs the combined length in bits 0..7, an 8-bit second symbol, and the first symbol from bit 16. An entry is either both symbols or 0. The existing test alternates the two uses over 200 rounds and compares every entry with two main-table look-ups. After a token comes out of a pair, the decoder still has to work out from the token's red, green and blue digits how many escapes to read. The escape pair gives up completely when the second code is long, even though the first escape was resolved by the main table.

I'm splitting this into two tables. The pair table becomes token+offset only. Offset symbols need only four bits, so a static_assert on OFFSET_SYMBOLS keeps that honest. That frees bits 12..13 for the count of escaped channels, which TokenEscapes computes: digits equal to ESCAPE_DIGIT, and 0 for any run token. Escapes get their own table built from the escape alphabet. Each entry holds the first escape's length and its value with ESCAPE_BIAS already added, a flag saying whether a second escape fits in ESCAPE_BITS, the total length of both codes, and the second value. Keeping one generic table with a flag would push the token-only escape count into escape entries and keep the all-or-nothing rule. Two purpose-built layouts are simpler to read in the hot path. Both builders can probably share a block-filling helper, and FindLongCode can move inline into the header so the slow path costs less.

For the pair test I keep the same oracle. For each index I look up the token's main table at FAST_BITS resolution, shift past that code, and look up the offset table. When both codes are found and together fit in PAIR_BITS, I check the length field, the token, the offset and the escape count. Everywhere else I require the whole entry to be 0, not just its length. That way no stale token bits can leak into a miss. The test now runs 100 rounds, since each round covers only the token and offset alphabets.

The escape test follows the same pattern. When the first look-up finds no short code, the entry must be exactly 0 so every length field reads 0. Otherwise the first length and biased value must match the look-up. The second-fits flag must equal "second code found and la + lb ≤ ESCAPE_BITS". The both-length field must be la + lb when it fits and la alone otherwise, and the second value must be 0 when nothing fits. I also assert that nothing is set at or above ESCAPE_NONE_AT. A separate small test fixes TokenEscapes on hand-picked literal tokens with zero to three escaped digits, and on MIN_RUN and MAX_RUN run tokens.

The random code lengths that used to be inlined move into a helper, so both tests draw from the same mix. Every fifth round is a single one-bit symbol. Counts are wide-ranging on rounds divisible by three. Length limits are drawn from 9 to 16, so some codes run past FAST_BITS and leave main-table entries with length 0. Every fourth round zeroes one length to leave a gap. These cover complete, incomplete and degenerate codes, including indices a short code doesn't begin.

To keep every branch exercised, the pair test still demands more than 10000 hits and 10000 misses. The escape test demands more than 10000 entries with both escapes, more than 10000 with only the first, and more than 1000 with none. If a generator change ever starves one branch, the test fails instead of passing vacuously. Call sites of the old PairFirst and PairSecond accessors, and the decoder's use of the old escape pairs, still need a look so they move to the new accessors.